When a full pass runs over an element's tree, station lookups in the meteo list should ignore the remembered answer for the last name and search again. Today that only happens when a process-wide bypass switch is on, so whether a lookup is fresh depends on hidden global state rather than on who is asking. Each caller, usually an element that knows whether its own tree is in a full pass, should say which it wants.

TMeteoList::IndexOf keeps the index for the last name asked (m_lastValid, m_lastName, m_lastIndex). It returns that index unless KeptFiguresBypassed() is true, which in practice means some TKeptFiguresBypass object is alive somewhere up the stack. FindMeteo and the TView adapters for StationClimate and StationCountry inherit that behaviour implicitly. The trouble is that the switch has nothing to do with the element doing the asking. An element in a full pass of its own tree gets a stale answer unless someone also set the global guard. Meanwhile, unrelated lookups made while the guard is up lose the remembered answer for no reason.

I prefer an explicit reading argument over keeping the global and adding per-element checks on top of it. I'll add it to IndexOf and FindMeteo, defaulting to Use so existing callers keep their behaviour. It also goes on the IStationLibrary::StationClimate and IStationCountry::StationCountry interfaces, without a default, so every implementer and caller has to decide. That means updating the test stubs and TElemBuilding's calls through FindStation, which should pass KeptReading(). BuildingMeteo should also test element->InFullPass() instead of the global when deciding whether to trust its own slots. ReadPast still searches the whole list, and I think it should refresh the remembered index, though that bookkeeping still needs a look. The test that renames entries behind the list should check that IndexOf with ReadPast finds the moved name. The TView tests should pass both readings through.